When the embedded web page is shown in the slide area, it takes the keyboard focus, so the keys meant for the slide area no longer reach it. Also, the stop command in the web toolbar keeps the same picture whether or not a page is loading, so the user cannot tell from it that a load is in progress. Keys should keep going to the slide area, and the stop command should show a loading picture while a page loads and go back to its idle picture afterwards.

In the web slide test, after the page is shown, a script sends the browser to b and the test checks that the history counts this as a navigation and that Home and the Backward tooltip update. Nothing checks where keyboard focus ends up, and nothing checks the stop action's icon. The web view probably grabs focus when it loads. The fix should keep focus off the view, so the focused widget is neither the view nor one of its children. The stop action, A_W_Stop, should switch icons on loadStarted and on load finish. To let the test compare icons, the web control needs to expose the loading and idle icons, probably as loadingIcon() and idleIcon(). The action should get those exact QIcon objects, not new ones built each time, so that their cacheKey values match.

Right after the page is shown, the test will check that QApplication::focusWidget() is not the view and not inside it. The loading icon appears only for a short time, so checking it afterwards would be racy. I will instead record the icon cacheKey on every QAction::changed signal into a list, using a plain QObject as the connection context so the lambda is cut off before the list goes out of scope. Once loading ends, the list should contain the loading icon key and the current icon should be the idle one.